The header comment on crc32_tab spreads over two lines to say something short. Sibling declarations in related headers are also being tightened to single lines. This comment should become one line that keeps the same facts: the table is read-only, entry i is the update for byte value i, and entry 1 is 0x77073096.

Today the comment above the extern declaration of crc32_tab takes two lines. It says the table is the read-only 256-entry table of the polynomial, that entry i is the update for byte value i, and that entry 1 is 0x77073096. The neighbouring comments, such as the one for crc32_wd, stay as they are. The same tightening is happening in other headers too, for ptr_to_globals and g_part_str. So this is a wording change to match house style, not a fix to behaviour.

I can drop "256-entry" from the prose because the declaration itself already says crc32_tab[256]. The sample entry stays, written as "1: 0x77073096", since it is the quickest way for a reader to check which polynomial and bit order the table uses. The declaration, the UPFW_API export and the const qualifier stay untouched. No code behaviour changes, so there is nothing new for a test to check beyond a normal build. Still, a test that checks crc32_tab[1] against 0x77073096 would keep the comment honest.